The record layout header and the tests that use it do not match what the project's code formatter produces. Trailing offset comments on the exec record structs are padded further out than the formatter aligns them, and several test lines run past the column limit. Every time someone runs the formatter on these files, unrelated whitespace churn appears and buries the real edits. I want these files brought in line with the formatter's output so a format pass leaves them untouched. The record layouts themselves, and everything the engines receive, must not change at all.

The header defines the binary records handed to the pack and unpack engines: UnpackExecCommon, the old and new UnpackExecRecord layouts, UnpackFileSpec, and the matching Pack structures, all inside a pragma pack block. Each member carries a trailing comment giving its byte offset and what fills it. The comments are lined up by hand at a column well past the longest declaration in each struct. The formatter aligns trailing comments within a consecutive block to a fixed gap after the longest line, so it wants to pull all of them in. In the test sources, a few one-line helpers, initializer tables and conditional expressions exceed the column limit, so it also wants to wrap those.

The cause is just that these files were written or edited without running the formatter. I could hand-tune the spacing, but then the result only matches the tool by luck. I'd rather run the formatter over the affected files and accept its output exactly, so the next format pass is a no-op. I could also fence the struct tables so the formatter skips them. But the formatter's own alignment already keeps each struct's comments in a neat column, so a fence would only add noise and let the drift come back.

The property I most need to keep is that this stays whitespace only. No member type, name, order, array bound or the pack pragma may move, because the offsets in the comments (0 through 212 in PackExecRecordNew, for example) describe what the engines read. Formatting works per struct block, so each struct gets its own comment column. UnpackExecRecordOld and PackExecRecordOld align to their specs array lines, and UnpackExecCommon aligns to its longest declarations. That is expected, not a bug. The offset text inside the comments must stay word for word.

The same pass touches the test code. The one-line u32At, u16At and address helpers become multi-line bodies. The expected-value tables in the PackSwitches test get wrapped into aligned rows. The raw buffer size expressions in unpack and pack, the sampleText loop, and the buildZip argument list get broken across lines. In the observation struct, the recordSize comment is realigned and the entries array declaration is split. None of these change behaviour. I need to check that the wrapped initializer tables still hold the same offset and value pairs in the same order, because a dropped pair there would silently weaken a test.

Anything else that includes this header or sits under the same formatter settings probably deserves a look in the same pass. That way the tree is consistent, rather than fixing these files and leaving neighbours to churn later. I'll keep the scope to formatting and not tidy names or comments while I'm in there.

For verification, the existing tests already pin down what matters. The RecordLayout suite compares record sizes via sizeof for each of the four layouts, and PackSwitches reads the switch fields at their offsets. They should pass with no edits to their expectations. Beyond that, running the formatter again on these files should produce no changes, which is the actual goal. A byte-level diff ignoring whitespace should come back empty for the header.